When a hit is inside an archive member, the JSON hit output gives only the combined "ARCHIVE{MEMBER}" name. Consumers have to parse braces themselves to find the archive and the member path. The JSON should name both separately so tools can open the right file reliably.

THitJson::Object writes the file name, line and column, hit length, and the lineStart/lineEnd flags. For an archive member, FileName is a single string like "a.zip{b.lzh{c.txt}}". Splitting it after the fact is fragile, because a real path can contain braces too. The searcher knows where the archive part ends, so I carry that length through: a new ArchiveEnd field on TGrepResult, a setter on TLineSearcher, and PublishHit copying it into each record. The code that opens archives still needs to call the setter, and I should probably check that it resets to 0 for plain files.

In the JSON I add "archive" and "member" only when ArchiveEnd is greater than 0 and less than the name's size. That keeps plain files unchanged and guards against a bad length. The member is the part after the opening brace with the final closing brace chopped off, so nested levels keep their inner braces. Both parts go through ShownPath and AppendString like the other strings. Tests should cover a plain file (no new keys), one level, a nested level, and a path containing braces.